Every diagnostic the engine writes through its debug-output helper arrives with the same weight. The only way to tell an error from a warning or a routine trace, such as a file-open timing line, is to read the "ERROR"/"WARNING" text someone typed into the message, and that text is not always consistent. Nobody can filter the log or react to real failures without parsing prose. Each message should carry an explicit severity (error, warning or info) that matches what the message reports, so failures stand out and routine noise can be filtered.

Today OutputDebugStringN takes only a wide format string and its arguments. In the global-data code, a failed load with an io error prints "ERROR: [GlobalData] ...". The keep-unreadable path prints an error when the file is not a regular file or when copying it to ".bad" fails, and a warning when it keeps the file as global0.xml.bad. A failed atomic write prints "ERROR: could not write". The level lives only in the text, and the tag is placed inconsistently: sometimes "ERROR: [GlobalData]", sometimes "[GlobalData] ERROR:".

I want the severity to be a real argument, given first, so every call site states its intent. I considered inferring the level from the text prefix, but the prefixes vary too much ("ERROR.", "ERROR:", tag before or after), and some messages carry no prefix at all, such as the NStream open timing line or the isOpen "FAILED" traces. Those get Severity::info, even though isOpen says "FAILED", because a missing stream there is an ordinary outcome. An explicit argument also makes the compiler find every call site that still needs a choice. I leave the message text as it is, so existing log readers and grep habits keep working. In this file I map the "ERROR" lines to Severity::error and the kept-as-.bad notice to Severity::warning.

This touches every caller of OutputDebugStringN, and LogFormatted too: the particle, sprite, stream and command-handler code all need updating in the same change, or the build breaks. The helper's declaration and the log sink still need a look for how they record or filter the level. A test should pin down that a severity passed in reaches the output, and that the formatted text is unchanged by the new parameter.